In CMachine::Boot, the reason a boot fails is stored in the machine's iProblem member, but the function hides this behind a local pointer that aliases that member. Anyone reading or changing Boot has to trace the alias to see where failure messages end up, and a later edit could easily repoint or shadow it. Boot should plainly write its failure reasons to iProblem and hand that member directly to the UART, USB and guest startup calls. Boot's behaviour and its messages should not change.

Boot begins by taking a local std::string pointer, error, set to &iProblem, and uses it everywhere. It is dereferenced when no kernel image is found under the tree, when make-initramfs.sh exits non-zero, and when the guest never comes up before the deadline. It is also passed as the output argument to iUart.Open, iUsb.Open and iGuest.Start. Since the pointer always targets the member and is never reassigned, it adds nothing except a level of indirection that makes each failure path look like it writes to some out-parameter. That is misleading in a member function with no error argument.

I am going to drop the local and write to iProblem by name at each assignment, passing &iProblem to the three calls that expect a std::string*. I considered the other direction, giving Boot an error out-parameter so the alias becomes a real parameter, but that would change the function's signature and every caller, and the machine already uses iProblem as the place where its failure reason lives. Writing the member directly matches that and keeps the change local to this function.

Nothing about behaviour should shift. Each message text stays the same: the missing-kernel hint pointing at tools/install-deps.sh, the make-initramfs output with both stdout and stderr, and the guest-did-not-come-up text with the collected "@@ " problems, the console tail and the QEMU log. The early returns and iGuest.Kill on timeout also stay where they are. The only thing to check is that no use of error is left behind, which the compiler will catch. A test that forces each failure path, such as an empty kernel directory, should confirm that iProblem carries the same text as before.